Every canvas records each drawing primitive on a QPicture so it can be exported as SVG. That costs time and memory even where SVG export is never used. Recording should be off by default, and graphics windows should turn it on. When recording is turned on after something has already been drawn, the exported SVG should still show that earlier drawing rather than dropping it.

Right now `recording_` starts true, and `setRecording` only restarts the recording when it is switched off. The batch program is the only caller that turns recording off, and it never exports SVG. I want recording to be off by default, with the graphics view asking for it. That brings a new case. If recording is switched on after drawing has happened, the QPicture starts empty, and the SVG would lose everything drawn up to that point. I could replay every primitive, but nothing keeps a history of them. The pixels are already in `image_`. So when recording turns on, I restart the recording and draw the current image into it as a snapshot. If nothing has been drawn since the last clear, I fill the rectangle with the background colour instead, so the SVG stays a vector and does not embed a bitmap. To know which case applies I keep a `blank_` flag. It is set in `clearWindow` and cleared after each `paint`. An early return when the state does not change stops a repeated call from resetting what has been recorded. I also add a `recording()` accessor and update the header comments.

The tests should check three things. Recording is off at first, and `exportSvg` fails when nothing has been recorded. Turning recording on makes export work. A filled ellipse drawn while recording is off shows up afterwards as exactly one `<image>` and no `<circle>` or `<ellipse>`. While I'm in the file, I'll replace `M_PI` with `std::numbers::pi`.